The test helper that launches the program under test can only run it with no display or with an offscreen window. Tests of where windows land on screen need a real X display with a window manager, so that frames exist and can be checked. Tests should be able to run the program on a chosen X display and learn its process id.

TProgram takes an offscreenWindow flag. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, and sets QT_QPA_PLATFORM to offscreen when the flag is true. That leaves no way to point the child at an X server such as ":93". A window-placement test needs that, because its frame geometry only differs from its inner geometry when something actually draws a frame. A second boolean or an enum would grow badly. I am replacing the flag with one display string instead: empty means none, the literal "offscreen" keeps the old behaviour, and anything else goes into DISPLAY. Current callers that pass true probably need to switch to "offscreen", and I still need to check them.

I am also adding a Pid() accessor that returns FProcess.processId(). A test can then find the child's windows, or signal it by other means, without reaching into the QProcess. Signal and WaitCatching already use the same id. A test should confirm that the offscreen path still behaves as before. It should also confirm that a named display reaches the child as DISPLAY, with QT_QPA_PLATFORM left unset.